The test suites each build clip-file bytes by hand. The text-only layout and the named layout with a text record are spelled out separately in several test files. These copies can drift apart from each other and from the real format. I want one shared way to build these layouts so every test describes clips the same way.

Right now the settings test builds the edited-text layout inline from le32 pieces: -1, -1, the size, then the text. The viewer tests have their own local rec and named helpers. The bulk-paste and paste fixtures each define a textClip member that hand-assembles a one-record named clip with the NUL. That makes three or four copies of the same knowledge. A later change to the clip format would have to be found and fixed in each one, and one copy could silently encode something slightly different.

I'll move these builders into the shared test header next to le32. That header needs the slot-files include so a fixture method can write text to a SlotPath. Then every local copy goes. In this test the inline concat becomes the text-only helper. The expected file must stay byte-identical: its size check of 17 bytes for "hello" still holds (12 header bytes plus 5). That size assertion is what pins the helper to the old layout.